The command-line converter can only save its result as Shift-JIS text via -o, or print it. Users who want a picture of the text art have to open the GUI to get one. I want -o to save an image of the characters when the file name ends in .bmp or .png. The text and colours should be settable from the command line: a foreground and a background colour, each given as #rrggbb, a colour name, or "image" to take the colours from the picture. Bad colour values should be rejected with the usual invalid-value error. This makes batch image export possible.

Right now parseCliArguments treats the output option as a plain path, and main's writeResult encodes the text with Cp932 and writes it out whenever an output path is given. The settings struct already has ForeColor and BackColor fields, probably what the GUI uses when it draws the characters. The CLI has no way to set them, and nothing sends the result to a picture. So the parser needs two new options, --fore-color and --back-color. Each is parsed only when set, so the settings file or the defaults still apply otherwise. A bad value fails through the existing invalidValue helper, using the option's first name. I give both to one shared parser, BitmapOutput::parseColor, which returns std::optional<qint32>. It handles #rrggbb, colour names, and the "image" keyword. The GUI side can then use the same rules, and the CLI doesn't grow its own colour grammar. A small loop over the pair of (option, field) keeps the two cases the same. The help text for -o also has to mention the .bmp/.png behaviour.

The output choice goes by extension, through BitmapOutput::isPicturePath, and not through a separate flag. That way -o keeps one meaning and a picture name simply picks the format. writeResult needs the selection copy from the run result, because "image" colours come from the source picture. It prints any message that write returns and exits 1.

Alongside this I'm fixing Cp932's handling of control codes. ICU's windows-31j rotates 0x1A, 0x1C and 0x7F, so the encode and decode sides now swap them back. Decode only does this when there was no error, since invalid bytes also come out as U+001A. Tests should pin down: colour parsing for hex, a name, "image", and junk (an error naming the option); an unset option leaving the settings untouched; and a round trip of the three control bytes.